The enrolment form accepts a birth year later than the current year, which stores a learner who is not yet born. Names are not checked either: a name with characters the roster file cannot write, or longer than it keeps, ends up altered without anyone noticing. The form should refuse both and tell the user why.

Right now firstFault checks the names, the birth year's completeness and its lower bound against kEarliestRefusedYear, then the sex choice. It has no upper bound, and it cannot have one, because it has no idea what year it is. Reading the clock inside the rules would tie this pure, testable code to the environment. So I add a currentYear parameter and let the dialog pass in the year from env().clock(). The new BirthYearInFuture fault goes after BirthYearTooEarly, so the order the user is told about faults stays the same. The test is strict: a year equal to the current one passes, and a year one greater is refused.

For names I want a single predicate that both the dialog's validator and the tests can share. isStorableName holds when the name fits in Donnees_Nom::kNameLength and survives a round trip through toWin1252 and fromWin1252 unchanged. The round trip is a simple way to catch any character the codec would replace. Tests should cover an exactly full-length name, one character over, and a character that Windows-1252 cannot hold. Every caller of firstFault must now pass a year.